Tests that run against a private Xvfb server sometimes fail because the program under test is refused a connection. This happens right after the readiness check disconnects. The tests should connect reliably every time instead of being flaky depending on timing.

In XvfbWindowsTest's setup, I spawn Xvfb with -displayfd so it picks a free display and writes the number to a pipe once it is ready. I also send its output to a log file. The trouble comes from Xvfb's default behaviour: when its last client disconnects, it resets. A readiness check connects and then leaves, so the server starts resetting at exactly the moment the real program tries to connect, and that connection is refused.

Adding a retry loop on the client side would only paper over the timing. Passing -noreset makes the server stay up no matter which clients come and go, so I'll append it to the args vector and add a comment explaining why. The same spawn pattern probably exists in X11DisplayTest and IBusSession, and those need the same flag. A test that pins this down would connect and disconnect once, then connect again immediately and expect that second connection to succeed.